When a batch of URLs misses the robots-rules cache, the question sent to the server only fills the rules cache. The verdicts for those URLs never get back into the batch the caller passed in, so the caller does not learn which sites were answered. The batch's URLs need to receive their verdicts directly from the reply, and the caller needs to know which sites the server covered.

Today the private Ask in hivali takes the request and a std::set of site names. Per its comment, it only writes the rules from the reply's items about those sites into the rules cache. The batch entries, which probably live in a std::map<std::string, ROBOTS>, get no verdicts from that reply, and the caller cannot tell which sites were actually covered. It probably has to re-check the cache afterwards or treat everything as answered.

I will replace the set with a map from site to pointers to the batch's unanswered entries (map value_type*). Ask can then write verdicts straight into those entries while caching the rules, and add each covered site to an out set named answered. Pointers into a std::map stay valid as long as their element is not erased, so the caller must not change the batch while Ask runs.

The Ask body and its callers need updating, and <vector> has to be included. A test should check that a batch with cache misses gets its verdicts filled in, and that sites the reply leaves out do not appear in answered.